The band targets (VIBE presets, Analog EQ knobs, per-band parameters and the band-processor window's pending edits) are resolved from scratch in every audio block, even when nothing they depend on has moved. That is wasted work on the audio thread. We want a block in which nothing moved to reuse the previous block's targets. Every real change must still be heard in the very next block: a band parameter, a previewed edit starting, moving or ending, an Analog EQ knob, a VIBE preset or amount, and a remembered VIBE amount that a restore writes with no parameter moving.

Right now `resolveBandTargets` reads the listener's current VIBE and Analog EQ presets, then the macro controls. It resolves everything afresh and stores the band Qs for the editor on every call. I plan to keep that full resolution as its own step and put a cheap check in front of it. The check reads a count of parameter changes and both current presets before anything they guard, so a change that lands mid-resolution shows as a change in the next block.

I considered comparing every parameter value each block, but a change count is cheaper. The count alone is not enough. Pending edits are not parameters, so while any kind has a dirty mask set I skip the memo entirely. The per-preset memories can also be written by the listener or a restore without any parameter moving. So I compare them against a copy, under the same locks the resolution takes and in the same order. The copy is taken before resolving, so anything the resolution itself stores there shows as a change once and then settles. Copying must not allocate on the audio thread; if the sizes differ, the memo is simply not valid.

The test has to prove that caching never delays a change. For each kind of input, I run three blocks to let the memo settle, make the change, and expect the next block's `eqDb` at the affected band to reach the new value within 1e-3:
- `directEq4` at 2 gives band 4 at 2.
- A pending Eq edit on band 4 gives 5, then -1, and clearing it returns band 4 to 2.
- `aeqKnob5` at 1 gives band 11 at about 5.9904.
- `presetIndex` 1 with `vibeAmount` 1 gives band 2 at 1.2.

The quiet memory case needs stacked mode, so every remembered amount is heard. There I write a remembered amount directly and expect the snapshot to differ from the one before.

That write needs a probe hook, `setVibeAmountMemory`, which sets `vibePresetAmounts` under `vibeAmountsLock` the same way the listener would. The table of steps holds lambdas, so the test file also needs `<functional>`.